When the superuser saves a case that belongs to an ordinary user, the header, the records and the lock and list files that the save creates end up owned by root. The user may then no longer be able to read or save their own case. A save run as root should leave every file it makes with the owner and group of the file it replaces, or of the header. Separately, a link or pipe sitting at the lock file's name currently makes the save fail. It should not block a save, and nothing outside the case folder should change.

Today a save creates its files as the effective user. The mode already follows the header or the replaced file, and the group follows the header. `ASaveKeepsTheCasePermissions` pins this: the replaced record keeps `getegid()`, everything else takes the header's group. The test only ever exercises cases the running user owns. Run as root against a case owned by someone else, the new record, header copy, lock and list would all belong to root. With a mode like 0600, the real owner could not read their own case afterwards.

The fix I want is for every file the save makes to take the owner and group of the file it replaces, or of the header when it replaces nothing. That means the save no longer produces files owned by its own effective user. Any code that recognises "a temp or backup we left behind" by comparing its owner to ours now has to compare against the case file's owner instead. So `distrust` in `FileSetWriter::assess` will get the target's `FileInfo`, and `dropOwn` in `clear` will get `c.target`. I prefer that to keeping root-owned leftovers and chowning only at the end. A save cut off halfway would otherwise strand files the user can neither take over nor finish.

The lock file changes too. Up to now, anything standing at the one lock name (a dangling link, a link to an outside file, a pipe) made the save report the case as unwritable. A hard link already saved. With ownership now following the case, I want such debris skipped rather than treated as a block. The save should be able to use another of the case's lock names, never following or waiting on what is there. So the lock "files" become a small family of names rather than one fixed name. The first, second and fourth rows of `TheLockFileIsNeverFollowedNorWaitedOn` flip to saving, and the comment changes from "the save says the case cannot be written" to "it blocks no save". The injected lock error in that test can no longer be gated on `fs::exists(lock)`, since the lock actually used may sit at another name. It should fire on every "lock" call.

In the permissions test, the append hook can no longer build the lock name from `NameKey("roof")`. It should find whatever `.lck` file is in the data folder and record its mode. I also want the `mode` helper to collect every `st_uid` it sees into a set, cleared before each save. That way one assertion can say that all made files belong to the case owner.

The new row is the first row again, but with an owner. Under root that owner is 65534; for an ordinary user the owner stays `-1`, so the row degrades to a repeat of the first and still passes. When an owner is set, both `roof.DAT` and `roof.C01` are chowned to that owner and to the test group. The expected "own" group for the replaced record then becomes that group rather than `getegid()`. The owners set must equal exactly that owner across header, both records, lock and list.

Edge cases to keep in mind: a case with no header still follows the umask and the effective user. Set-ID and sticky bits stay stripped. The group rules from the existing rows must not shift. Whether the lock names are bounded, and how the writer picks the next one, still needs a careful look in the writer itself.